On x86 machines with AVX2, which covers nearly every processor made since 2013, the 16-byte candidate scan never runs, so tests and benchmarks on those machines cannot reach it. I want that scan callable on its own so its results can be compared with the dispatched scan and its speed measured, without hunting for hardware that lacks AVX2.

Right now nextCandidateStridePortable sits among the file-local helpers ahead of the x86 block, next to candidatesInBlock, and it is probably internal to this file. nextCandidateStride is the only entry point. On x86 with AVX2 it takes the wider path, so the portable loop only runs on machines without AVX2. Any bug in that loop would show up only on hardware our tests probably never use. I could add a switch that forces the dispatcher onto the portable path, but that adds global state and touches the hot entry point. Exposing the function itself is simpler. I move its definition down beside the public definitions after the KeywordProbe constructor and declare it in the header with a comment saying it uses only 16-byte vectors, which every processor has. It still calls candidatesInBlock, which stays local and is defined earlier in the file, so it needs no change.

A test should run both scans over the same text and keyword and expect identical results. It should cover these cases: from equal to size returning size, a text with no candidate returning size, a candidate only in the last 16-byte block of a stride, and a one-byte keyword where secondOffset is 0.